Saving the histogram graph as a BMP mishandles a few cases. A name typed without an extension gets ".bmp" added only after the file dialog has run, so an existing file of that name is replaced without asking. Choosing a loaded layer's file just abandons the save. Both should behave like other Save As prompts.

Today OnBnClickedSave calls ChooseSaveFile, then appends ".bmp" if the path has no suffix, then calls RefuseLoadedLayerOutput. Any overwrite question the dialog asks is about the name as typed, not the ".bmp" name that actually gets written, so an existing BMP can be replaced silently. When RefuseLoadedLayerOutput does refuse, the handler returns, and the operator has to start the save again. The shared ChooseOutputFile now handles the whole sequence in one loop. It appends the default suffix, refuses a loaded layer file or an input and reopens the chooser, and asks about replacing only the final existing name. I pass only the filter and "bmp", so the inputs and start path probably fall back to defaults in its declaration, which I need to check.

The handler still needs the LayerFiles header, and the QFileInfo include may become unused. A test should check three things. A suffix-less name whose ".bmp" file exists must prompt for replacement. Picking a loaded layer file must reopen the chooser instead of aborting. Cancelling must leave nothing captured.